The CFOUR FJA64 force-constant reader turns each pair of 32-bit words into a double and then asks whether it is finite. For a signalling NaN, that floating-point check can raise the invalid-operation trap and abort the run instead of refusing the input. A malformed file holding a signalling NaN or an infinity should be rejected as invalid input, like any other bad value, and never trap.

Today Fja64Doubles joins the low and high words into a 64-bit pattern and copies it into a double with memcpy. It then calls std::isfinite on that double and returns -1 if the value is not finite. The problem is that std::isfinite is a floating-point operation. With a signalling NaN and the invalid-operation trap enabled, the check itself can fault, so the value that should be refused instead stops the process. The fix is to classify the value before it ever becomes a double. Under IEEE 754, NaN and both infinities are exactly the patterns whose 11 exponent bits, above the 52 mantissa bits, are all ones. So I shift the bits down, mask the exponent and compare, and memcpy straight into out[k] only when the value passes. That removes the need for <cmath>.

Tests should pin down a signalling NaN (high word 2146435072, low word 1) and minus infinity (high word -1048576), and both should give "Invalid format of string". The existing quiet-NaN case should keep its message.